Each close-up bust picture (porun1 to porun7) carries its own fixed pairing of clothing and hairstyle, hard-wired next to its painter. The chibi sprites decide their clothes and hair separately, so the two can disagree about how the character is dressed in a given scene. Adding a garment such as a jacket, or stockings instead of boots, means editing several tables. The busts should take the character's outfit from the one shared wardrobe that the sprites use, so every picture agrees.

Right now the close-up painter keeps a local `Body` table. Each of the seven bust names is paired with a `BustOutfit` (Coat, Indoor or Bath) and a `Hairdo`. Each lambda captures its entry and writes both into a `BustPose`. `facePart` cuts the eye and mouth layers from the Indoor bust. Meanwhile the chibi side is moving off its `Clothes` enum onto an `Outfit` with garment, feet and hair, looked up per picture. The busts would keep their own answer unless I change them too.

I shrink `kBodies` to a list of names. The painter then calls `outfitOf(entry.name)` at paint time and copies `garment` and `hair` into the pose. I read the name from the `AssetSpec` rather than capturing it, so the lookup is keyed the same way the wardrobe is. `facePart` moves to `Garment::Shirt`, which I assume is what Indoor becomes. The face crops must still come from the shared plain bust, or the parts would carry coat colours at the edges. I could have kept a per-bust override table, but that just brings back the duplication. `BustPose` has to gain a `garment` field in place of `outfit`. The bust drawing code still needs a look to confirm it handles every garment, including Bath and the new Jacket and NightClothes.

A test should check that each porun1 to porun7 bust resolves through the wardrobe to the garment and hair it had before. It should also check that the face parts render identically from the Shirt bust, and that an unknown name falls back to some sensible default outfit.